In the archive edit test, the check on bob's edited reply asks the database twice, once for the message and once for the edit note, with separate assertions. It should check the whole row in a single assertion, as the other test files now do. That way a failure shows every column of the row together.

The "own reply" case in ArchiveMaintenance.Edits runs two board.Scalar queries against the same archivelist row, picked by archiveid and postid. One compares message to "改过 <b>" and the other compares edithistory to the "[这消息被bob编辑过…]<br>" note. The test means to say that only those two fields change, yet it checks them one at a time. When one fails, the output does not show the other value. The prune and announce tests are moving to a Rows helper that returns the selected columns joined by "|", with a trailing "|" and a newline per row. I'll use the same helper here so the style matches.

I'll pick message and edithistory in one query and compare against "改过 <b>|[这消息被bob编辑过(编辑时间2024-05-09 10:20:30)]<br>|\n". The expected string also pins down that exactly one row matches. The message contains "<b>" but no "|", so the separator can't be confused with the text. Rows probably returns the text exactly as stored, but that needs checking. The Archived count and the golden pages stay the same.